Posing lives inside the body object today: the body keeps its own cached posed copy of the mesh and answers questions about arm and segment transforms itself. The body should hold only what was measured and set, with the posed result computed as a separate read-only view of a body at one moment. That view must give the posed mesh and each segment's transform. It must also let the next frame reuse the previous frame's posed mesh when nothing that matters has changed, so drawing stays cheap and the body stays plain, copyable data.

Right now the arm tests ask the body directly. GetPosedModel hands back either the model itself, when the pose is initial or there are no arm parts, or a cached posed copy whose revision moves when the pose moves. UpperArmTransform and ArmPoseTransform give the two arm transforms. Elsewhere the body also answers PosePoint, SegmentTransform and TrajectoryPoseTransform. So the body mixes its own state with a hidden, mutable cache of derived geometry. That is awkward once bodies are copied around, as the posture fixture does with body = shared->GetBody(). It also makes "is this frame's mesh still valid" an internal side effect rather than something the caller can see.

I want a separate posed view, built from a const body, that carries the posed mesh and the segment transforms for that moment. Reuse should be explicit: a new view can take the previous view and keep its mesh when the pose has not changed. I considered keeping the cache in Body and only renaming the accessors, but that leaves the copy and const problems in place. A free function returning a fresh mesh every call would lose the reuse the drawing path depends on. Passing the previous view is the smallest way to keep reuse without hidden state.

In this test file every call site moves to the view. The two arm transforms become the segment transforms for RightUpperArm and RightForearm, which matches what the other arm tests now use. The forearm transform is the whole-arm one, since it already includes the shoulder. The pose-point checks go through the view as well. Where a test needs the mesh to outlive an expression, I keep the view in a named const local and not a temporary, because the mesh pointer belongs to it.

The caching test gets stronger. Before, it compared revisions. Now I can compare mesh pointers. A second view built from the first, with the pose unchanged, must return the same mesh. Changing the forearm pitch must give a mesh with a different revision. A scale change must not re-pose, because the posed mesh lies in the mesh's own frame. A lighting change must not re-pose either, and the normals must keep their lengths. After ResetPose the view must hand back the body's model itself, even though it was given a previous posed view. That last case is the main edge I care about: a stale previous mesh must never leak past a return to the initial pose. The old test also checked the revision twice in a row with nothing in between, and that repeat can go.

Other edges stay as they were. At the initial pose the mesh is exactly the read model. A body without arm groups is drawn unposed even after an arm pitch is set. Parts named by g statements are still posed, so the hand moves up by the expected amount. When the parts are written apart, the shoulder and elbow seams keep every edge's triangles.

Beyond this file, the drawing code and the export and case code that called the body's posing methods need moving over. The posture and arm-pose tests need the same substitution. I should check that the view's handling of mesh lifetime makes a pointer taken from an earlier view stay valid while a later view reuses it. That probably means shared ownership of the posed mesh.